Several test files each define their own copies of the same map id constants, such as PalletTown, Route1, Route3 and PowerPlant. Those copies can drift apart and add clutter. The tests should share one set of map ids so every test names a map the same way.

This map-save test declares its own constexpr ints in an anonymous namespace: PalletTown 0x00, Route1 0x0C, Route3 0x0E, Route19 0x1E, Route20 0x1F and PowerPlant 0x53. A Form5 UI test repeats the same six. The JSON import test repeats four of them, the Maps window test has its own Route3, Route17, OaksLab and PowerPlant, and the overworld positions test defines PowerPlant locally. A wrong value typed once in any of these would go unnoticed. I am moving them into one shared header, MapIds.h, and putting them in a MapIds namespace. Each test includes it, and all but the overworld one use `using namespace MapIds`. A test that needs only one id, like the overworld one, can write MapIds::PowerPlant instead.

FreeTable stays local, because it is a file offset and not a map id. The shared values must match the old literals exactly, so no test's behaviour changes. The existing assertions then cover the move without any new test.